An exception thrown by an event handler or slot in a view hosted through the engine's C API unwinds through the toolkit's event loop and ends the process. The host wants such errors caught so the event loop keeps running. It also wants to be told of each error so it can log or report it with its own tools.

Today ensureApplication creates a plain QApplication when no application object exists. Nothing catches between the toolkit's event delivery and the host, so any throw from a handler reaches the loop and terminates the process. The natural choke point is QApplication::notify. I'll subclass it and wrap the call in a try/catch. On an error the event counts as not handled, returning false, and the loop moves on. This only works when the engine made the application object. A host that brings its own QApplication gets no catching, and the header comment has to say so.

For reporting I prefer a plain C callback with user data over an error struct. The callback runs inside the catch, so a C++ host can call std::current_exception() and keep the full exception. The callback must not throw. If it does anyway, I swallow that and log the original error to the console with qCritical, which is also the behaviour when the callback is NULL. Setting NULL also clears the stored user data. The setting is process-wide and global. Tests should cover three cases: a throwing slot leaves the loop running, the callback sees the exception, and a throwing callback still logs.